When the library window opens again while an item is previewing, the librarian only keeps track of the preview if that item happens to sit in the first folder. For any other item or folder it falls back to the first folder and empties the item pane on the way, so the user loses sight of what is playing. Also, choosing the previewed item's row again does not stop the preview, unlike choosing any other row. Finally, the tempo and position fields squeeze texts such as a bar position in the hundreds. Reopening should show the previewed item, its folder and its pane while it keeps playing. Choosing any item should stop a preview. Both fields should fit their texts at full size up to bar 999.

Today `showFolder` remembers the selected item id, clears the pane with `showItemInPane ({})`, reloads the folder list, and always selects folder 0. It then calls `refreshItems (previous)` to try to reselect the old item in that folder. That only works when the previewed item lives in the first folder. The pane is also cleared every time, even when the same item then comes back. To keep the reopened-window case playing, item choice probably has a special case: choosing the row that is already previewing leaves the preview running. The existing test `ChoosingAnotherItemStopsThePreviewAndNothingElse` pins down exactly that.

I want the reopening logic to live in `showFolder` itself. If the port is previewing, I take the selected identity and skip clearing the pane. I load the folders, then walk every folder through `port.selectFolder` and parse each item entry until the identity matches. On a match I select that folder row and that item row without notifications, scrolling each into view. I set the play toggle and the path label, and hand the identity to the pane once. If nothing matches, for example with another instrument, the old path runs: first folder, `refreshItems()`, and the preview stops as before. With reopening handled there, the special case in item choice has no job left. Choosing any row, including the previewed one, can then stop the preview and select the item.

I could instead keep passing the previous id into `refreshItems` and extend it to hunt across folders. But that mixes "refresh after a user folder click" with "restore the preview on open". It also keeps the pane-clearing that causes the flicker. A dedicated search that runs only while previewing keeps the normal path unchanged. A small `selectRow` helper replaces the three copies of the SparseSet boilerplate.

The edge cases all need tests. The silent state (1) must stay silent when a row is chosen. Another instrument must still stop the preview and clear the selection. The pane must not be cleared while the preview is restored. To check that, I clear `window.shown` before reopening and expect it to hold exactly the identity. I turn the reopen test into a parameterized suite with three rows: the first item, the second item in the first folder, and the first item in the second folder. Each row checks the play state, the toggle, the selected identity, both table rows, the `loopPathLbl` text and the pane. A `PrintTo` that prints the row name keeps failures readable, which needs `<ostream>`. The old choose test becomes "choosing an item stops the preview". Choosing row 0 again now drops the state to 0 and selects "1a2b3c". After replaying, selecting row 1 stops it again and selects "4d5e".

The tempo and position labels carry the label's default horizontal border inside frames the artwork already draws. So "999 : 4 : 959" does not fit, and JUCE squeezes it. I set their border to 1 top and bottom and 0 left and right, so the text gets the whole width. The test measures each text with the label's own font against the width minus twice the left border. It covers "999 : 4 : 959", "12 : 3 : 480", "133.5" and "999", and streams the label name and text on failure.

The window-level test in the other suite covers the same reopening through the real controller, at a changed speed. That one checks that opening leaves the item and speed untouched.